The start values of the library's string settings (the state word pairs, Localized_Boolean, Default_NKStellen, MyDatetimeFormat, CsvExtension, DecimalChar) are written down twice: once where the globals are defined and once in the test helper that puts library globals back. Tests and the fuzzer also set single values such as DecimalChar and CsvSeparator by hand. The copies can drift apart. There should be one place that says what the start values are, used by the library's start-up, by tests and tools, and holding from program start as well.

Today each string setting gets its start value in its own initializer: TestResultWords is "fail"/"pass", Default_NKStellen is 4, MyDatetimeFormat is "DD.MM.YYYY hh:mm:ss", DecimalChar is ','. ResetLibraryGlobals in the test support repeats every one of these literals, and a test's initTestCase and the fuzzer entry assign DecimalChar = ',' by hand. If someone changes a default in one place, a test that resets state ends up running against other values than the shipped program.

I'll move the assignments into one reset function in the strings unit, next to the definitions, and declare it in the header with the externs. The definitions keep plain initializers (0, empty, null char), and the reset is the only place the literals appear. A program that never calls the library's start-up, such as a tool or the fuzzer, still has to see the start values, so I run the reset once at static-initialization time through a namespace-scope const bool. That works because everything it touches is defined earlier in the same translation unit, so their constructors have already run. Calling the reset from StartLibrary before the settings load means a second start begins clean. The program-settings unit gets the same treatment (CsvSeparator, HintHidePause 2500 and the rest), so ResetLibraryGlobals just calls both resets and keeps its own ProgramTerminating line.

Callers then change. The fuzzer and that initTestCase call the reset, and the window tests drop their hand-set DecimalChar and CsvSeparator but still set CsvExtension to ".csv". A test should check that after a reset each setting holds its documented start value, and that a value changed before the reset is set back.